The frame check trusts some status lines that it should not. If the status line is misread as a number far from the true frame, all three candidate windows fit badly, so no neighbour "fits better" and the frame is still treated as trusted. Such frames should be flagged the same way as neighbour mismatches. The header reported back after a match should also be exactly the part that matched the expected header, without trailing extra characters.

Right now `Record` compares the PSNR of the window for the number that was read against the windows for the neighbouring steps. It sets `backgroundDisagrees` only when a neighbour beats it by more than `kBackgroundMarginDb`. That catches off-by-one readings. It cannot catch a reading from further away, because every window it compares is wrong and none stands out. The one sign left is the absolute level: such a frame's PSNR sits far below what recent correct frames achieve. So I keep a short history of PSNRs from frames the background agreed with. A frame more than 6 dB below their median is marked as disagreeing.

I use the median, not the mean, so a few odd frames in the history do not drag the reference. I also add only frames that were not flagged, so misreadings never lower the bar themselves. The check is skipped until at least 8 values exist, and the history is capped at 31 so it follows slow changes in quality. The history needs `<deque>` and a `recentPsnr_` member in the class. `nth_element` runs on a copy so the deque keeps its order for `pop_front`.

Separately, in `TryHeader`, `readHeader` is currently set to the trimmed full header text. If `HeaderMatches` accepts text that only starts with the expected header, probably trailing characters leak into what gets reported. Taking the first `expected.size()` characters reports just the matched part.

Tests should cover three cases. A frame whose PSNR is well over 6 dB below a stable history gets flagged. No frame is flagged before 8 trusted values exist. A flagged frame does not enter the history.